Once the archive tab has read the device's archive, there is no way in the window to take that copy away as a file. The only way to get it out is the command-line tool. Right-clicking the record table or the archive chart should offer an export of the whole loaded copy, besides saving the picture. The format should follow the file name chosen: JSON, GPX, or CSV for anything else. The export should not be offered before a read or while one is still running. Operators want the data in a spreadsheet or on a map without leaving the program.

The archive view already draws the record table (StringGrid3) and the chart (Chart4), and the window wires right-click menus through SetContextMenu. Neither archive widget gets anything beyond what the window sets up today. ArchiveLoaded and ArchiveBusy() say whether a full copy is in memory and whether a read is under way. During a read the copy is partly new and partly zero, so the export entry should appear only when the copy is loaded and no read is running. I also recheck both after the file dialog closes, because a read could start while the dialog is open. Both widgets can share one ArchiveMenu builder that takes the widget to save as PNG. The export itself, ExportArchive, picks the writer from the lower-cased suffix. ArchiveGpx reports how many records it skipped for impossible dates or coordinates. If the write fails, WriteFileTelling tells the operator and I return. Otherwise, if any records were skipped, I report that count in a message.

The file name comes from AskSaveFileName. The test fixture installs a fake for it through SetSaveNameAsker, so TearDown must reset that asker to nullptr along with the message sink.

The test should check three things. First, before a read the menu has exactly one entry. Second, after Button4Click it has two. Third, running the second entry with names a.csv, a.JSON, a.gpx and a.txt writes exactly what ArchiveCsv, ArchiveJson or ArchiveGpx produce from ArchiveExportRecords(). That covers the upper-case suffix and the unknown suffix falling back to CSV. The test should also pin that the simulator's 300 records end on page 3, that the GPX contains a waypoint near latitude 55.75, and that no message is raised along the way.